Formatting across the code base is inconsistent. Some functions open their brace on a new line, others pack the whole body onto one line, and some lines run past a sensible width. The source should follow one uniform style so that diffs stay clean and reviews focus on real changes.

This file counts allocations by replacing the global operator new. The replacement bumps countingNew::count when countingNew::on is set, and the file also supplies the matching operator delete overloads, wrapped in a GCC pragma for -Wmismatched-new-delete. The logic is fine. The layout is not: operator new puts its brace on its own line and packs the counting check into one long line, while the two delete overloads are one-liners. The other files changing with this one get the same treatment, with attached braces, bodies broken out of one-liners, and long calls wrapped. So this is a project-wide reformat, and I'll make the style match that.

The edit must be whitespace only. The allocation still falls back to size 1 for zero, bad_alloc is still thrown, the counter still uses relaxed ordering, and the pragma guards stay exactly as they are. The existing tests that rely on the counter should pass unchanged, and a rebuild with the same warnings enabled should stay clean. No new test is needed.